The character-acceptance table in the MaskData test repeats many checks that rows further down the suite already make when they lay, insert or refuse characters in a field. Examples are a digit accepted, a letter refused by a digit slot, and a lowercase letter converted for an upper-letter slot. Each behaviour should be checked in one place only, so that a single regression fails one row and not several, and the table is quick to read. The table should keep only the kinds and boundary characters that nothing else covers, and it should say so.

EachKindAcceptsAndConvertsItsCharacters walks a table of kind, character, entry flag, validity and stored character, and checks each row against a CMaskData record. Right now it has a row for almost every entry kind in both directions. DigitEntry gets '7', 'a', '+' and ' '. UpperLetterEntry gets 'q', 'Q' and '3'. LowerLetterEntry gets 'Q' and '.'. Literal gets both '7' and 'q'. On top of that come the separators, the CharEntry boundaries and the escaped literal. Most of these ordinary accept, refuse and convert cases are probably exercised again by the model rows later in this file, where the same kinds lay, insert or refuse characters. So one bug in, say, upper-letter conversion would fail in several places.

I want this table to hold only what no model row reaches, and to carry a comment saying that, so nobody adds the duplicates back. The rows I keep are the four separators, DigitEntry refusing a space, AlphaNumEntry accepting 'q' and refusing '-', LetterEntry refusing '4', UpperLetterEntry refusing '3', and CharEntry accepting a space. I also keep the CharEntry boundaries 0x1F, 0x7F, 0x80, 0xFF, 0x100 and 0xB144, the escaped '#', and one Literal row. I drop digit '7', 'a' and '+', alphanumeric '4', letter 'Q', the upper-letter 'q' and 'Q' conversions, both lower-letter rows, CharEntry '~' and the second Literal row. This matches the trimming going on in neighbouring test files, where overlapping tests are folded into shared tables or dropped.

I don't want to rewrite the table as model rows. It is the natural home for properties of single characters, most of all the CharEntry code-point edges and the separators, which a typed-field model would reach only indirectly.

The risk is dropping a row whose twin I only assume exists. Before removing each case I need to confirm that a model row really covers it. This matters most for the lower-letter conversion and for the '+' and 'a' refusals by a digit slot. If no model row covers one of these, that row stays here. The loop body and the fields of the table stay as they are.